The hold dialogs build progress requests (rename, print, move, download, delete) by hand and hand them around as raw pointers. Whoever ends up holding one has to remember to free it, and on some failure paths also to release its connection. Every new path is another chance to leak a request or free it twice. The commands themselves are bare numbers such as "3 or 17", so it is hard to tell which command is meant. I want each request to be freed correctly on every path without any caller having to do it, and commands to be named rather than numbered.

Today every dialog that starts a progress command allocates a PRG_REQUEST with new (std::nothrow) and passes the raw pointer to startRequest. That function deletes the request itself when gHoldHost.engine is null. Otherwise it passes the pointer to StartProgressCommand, which calls VFMPRelease and deletes the request when the endpoint fails to open. On success it stores the pointer in e->progress. EndPrgCmd then takes the engine and the request separately. hold::OpenDownload hands its request out through a PRG_REQUEST** out-parameter, and hold::DeleteRequest returns a bare pointer, so freeing the request depends on what the caller later does with it. The teardown itself (VFMPRelease, plus any half-written part file) is repeated by hand wherever a request can die.

What I want is for the request to be a unique_ptr, PrgRequestPtr, with a deleter PrgRequestFree. The deleter drops the part file, calls VFMPRelease and deletes the request, and NewPrgRequest is the only way to make one. I considered keeping raw pointers and adding a helper that frees a request, but every call site would still have to remember to call it. The early returns in startRequest and StartProgressCommand show that this is already easy to get wrong. With ownership in the type, startRequest becomes "engine and StartProgressCommand(e, command, std::move(req))". The no-engine branch and the open-failure branch then just return, and the request frees itself. e->progress becomes the owning pointer, and since it is the only request that can be running, EndPrgCmd can take it from e->progress and drop its request parameter.

Alongside this, command values move from UInt16 to HoldCommand. The INF_REC comment "3 or 17 while one runs" becomes CMD_INFO / CMD_THUMBNAIL, with CMD_NONE as the idle value. closeInfo tests "if (inf->command)" and the engine's sequenceName tests "previous && current", so I am relying on CMD_NONE being zero and on HoldCommand being an unscoped enum. I still need to check that against its definition. EndGetThumbnail, closeInfo's local copy, and the startNumber/endNumber tables all switch to the enum. An explicit CMD_NONE case with no default lets the compiler flag a missing command.

There are a few edge cases. NewPrgRequest can return null. The dialogs already guard their filling in with "if (req)" and still call startRequest. In that case StartProgressCommand must go on ending the command with VFMP_ERR_NO_MEMORY, and the header comment documents that as error 7. In StartProgressCommand I set e->running = &req->cmd before moving req into e->progress. Moving a unique_ptr does not move the object it points to, so the address stays valid. The later refreshTexts call has to read e->progress.get() because req is empty by then. OpenDownload resets the out-parameter first and moves the request in only on success. DeleteRequest returns a null PrgRequestPtr for an empty selection or when allocation fails.

Other things have to change too. The request header now includes HoldEngine.h for the enum and the pointer type, instead of forward-declaring HOLD_ENGINE. Every EndPrgCmd call in the download and step code loses its request argument. Callers of OpenDownload and DeleteRequest elsewhere probably need updating to hold or move the smart pointer. Any place that still deletes a request by hand has to go, or it will free the request twice.

A test should pin down several things. Starting a command with no engine frees the request without a leak or a crash. A failed endpoint open releases the connection exactly once. A null request still ends the command with the no-memory error. A download that ends early leaves no part file behind. OpenDownload leaves its out-parameter null when the user cancels. Closing the information dialog while a thumbnail request runs ends that command and resets the state to CMD_NONE.